The Shokrieh fatigue point routine miscounts compressive cycles and trusts bad numbers. Compressive extremes are stored as magnitudes, so tensile stress also lands in the compressive slots. The check for a compression-dominated cycle therefore uses the wrong level, and the adaptive jump is wrong. A cycle jump that is NaN, negative or beyond the counter's resolution is applied as is. Non-finite strain, stress, temperature or time, and unusable temperature-dependent properties, flow straight into the state. I want each of these reported and refused, with state and stress left intact, and callers told whether the increment was computed.

Today the routine is a void function. `properties` calls `GetShokriehProperties` and ignores whether the sets came out usable. The loop that records the running cycle's extremes stores `rc` as the absolute value of stress over the compressive strength. So `compression_max` and `compression_min` are magnitudes, and a tensile stress raises `compression_max` just like a compressive one. `allowable_jump` then decides compression dominance by comparing `|compression_min|` with `|tension_max|`. For magnitudes, `compression_min` is the smallest level the cycle reached, not the largest compressive one. The dominant side is picked from the wrong number, and the peak/bottom fed into the jump formula for compression are wrong as well.

My fix makes the compressive ratios signed: stress over the magnitude of the compressive strength. The smallest signed ratio is then the cycle's largest compressive level, and tension no longer pollutes it. In `allowable_jump` I keep the dominance test on `|cmin|`, which now means the right thing. For a compression-dominated cycle I mirror the levels: the peak is `-cmin` and the bottom is `-cmax`, and a cycle that stays in compression gets a bottom of 0. That relies on the maxima restarting at 0 at a new cycle, which the reset in step 19 already does. I considered flipping the signs only inside `allowable_jump` and keeping magnitudes in the state. But magnitudes cannot tell a tensile excursion from a compressive one, so the recorded data itself has to change. The degradation in step 14 takes the recorded extremes as they are, and I need to confirm it reads signed compressive ratios correctly. The slot comments in the header also need to say signed.

Jumps come from `CycleCount` unchecked, and algorithm 7 takes `ceil(dnfshok)` directly. A NaN, a negative jump, or one pushing the counter past 2^53 (where consecutive doubles stop telling cycles apart) corrupts `s[slot::cycle]`. I add a shared `jump_usable` test and a `refuse_jump` that reports at level -2, restores the counter and sets the jump to 0. The resin routine's `cycle_count` gets the same guard, but only when `stepflag == 1`, because outside a planned step its counter is meant to restart at 1. The direct cyclic branch also compares the solver's cycle number `nmsg` with the stored cycle. A NaN there makes `nmsg > s[slot::cycle]` false and probably falls into the repeat branch. So a non-count now neither opens nor repeats a block, and that gets reported.

For inputs, I check time, dtime, temp, dtemp and the six stress, strain and strain-increment components before anything touches the state. An infinite strain could even raise the fibre flag. A refusal zeroes the tangent and returns early. Property failures at the current temperature refuse the increment the same way. At a cycle end, properties at the evaluation temperature are now computed before deciding the end. If they are unusable, the cycle stays open, and `temp_eval` is written only when they succeed.

To report all this to callers, I move the body into `tvk::fatigue::point` returning bool. `GetShokrieh` stays as a thin void wrapper so the existing Fortran-style entry point is unchanged. Non-fatigue steps and completed increments return true.

Tests should drive a pure fibre-direction stress cycle in compression and in mixed tension/compression. They should check the jump against the closed-form Shokrieh-Lessard law using the mirrored levels. They should check that a NaN or huge jump leaves the counter and reports. And they should check that non-finite inputs leave stress and both state blocks unchanged, with a zero tangent and a false return.